Part authors who edit a part file on disk have to restart velmia to see what it looks like on her, which makes tweaking pictures slow. I want a command-line option, `--watch`, that keeps the running program reloading the part files she wears soon after they change. It should work together with Qt's options and with --help or --version, may be given once only, and must show up in the usage line and the help text.

Today HandleCommandLine sets Qt's options aside and treats whatever is left as ours. No arguments means -1, which lets main go on and open the window. --help and --version print and exit with 0, and anything else is an unknown argument, reported with status 2 plus the usage line. Its only outputs are the status and the two streams, so it has no way to hand a run-time setting back to main.

My plan is to give it a small RunOptions out-parameter that carries watchPartFiles. main passes the flag on into TSvelmia, whose constructor sets up a WatchTimer to do the reloading. Before the existing checks run, I pull the first "--watch" out of the argument list. A second "--watch" then stays behind and gets reported as unknown, with no new branch needed. A lone --watch leaves the list empty and returns -1, so the window opens. Together with --help it still prints the usage and exits with 0. When the pointer is null the flag is simply dropped, so a caller that doesn't care can pass nothing.

The usage string changes to "usage: velmia [--watch] [--help | --version]". The help text gets a line for the option. Every existing error message includes the usage line, so the test's usage constant needs updating too. The test table gets a watch column that defaults to false. Each case should check the flag along with status and output: --watch alone, after Qt's -platform offscreen, with --help, and repeated. The repeated case should give status 2 and "unknown argument '--watch'", but the flag is still set, because the first occurrence was consumed before the error.